The test sources are not formatted in a consistent way. Small structs sit on one line, trailing comments use varying alignment and spacing, and the EngineFixture lambda has its own indentation. Running the project's formatter over them reflows hand-aligned tables. The wanted result is test code that matches the formatter output and stays the same when it is re-run. Hand-aligned tables that are easier to read aligned should keep their layout.

The code in this file is what the formatter would produce, but the file does not match it yet. The `Case` struct in RestoreReappliesTimeResAndLevel is declared on one line. The comment on `duringRebuild` has two spaces before `///<`. The lambda passed to the `engine` member initialiser in EngineFixture is indented further than the formatter puts it. Nothing here changes behaviour. I am only moving whitespace and line breaks, so the tests stay exactly as they are. I will expand the struct to one member per line, use a single space before the trailing comment, and re-indent the lambda body to where the formatter places it.

I could turn off one-line short structs in the formatter config instead, but accepting its output everywhere is simpler and keeps all the tests consistent. Tables whose column alignment carries meaning are different: the band-count rows in other test files and the wrapped allocator functions. For those I fence the block with clang-format off/on rather than let it reflow. The `cases` table in this file has no alignment worth keeping, so it needs no fence. The check is that the suites build and pass unchanged and that the formatter makes no further edits.